Each trading request entry point is guarded separately today. The record-carrying requests pass only the caller's record to their common wrapper, and the one request without a record, the equity computation mode query, goes straight to building and sending its line. Nothing at the entry consults the API instance itself, so there is no single place to decide whether that instance should take a request at all. I want every public request on the trader API, with or without a record, to pass through one uniform entry check owned by the API instance, so that a refusal is decided the same way for all of them.

Every record-taking request in this file, ReqQuoteInsert, ReqQuoteCancel, ReqForQuote, ReqQryQuoteOrderInfo, ReqQryQuoteNotice and ReqQryForQuote, calls requests::WithRecord with the caller's pointer and a lambda that takes the record by reference. The same pattern runs through the order, combination, transfer, password and query files. WithRecord sees only the pointer, so whatever it guards is about the record, probably a null check and a copy, and it cannot look at the CKORVATraderApiEx instance. ReqEquityComputMode has no record and goes straight into a RequestPipeline.

So there is no common point that can ask the API instance whether a request may proceed. I could add that check to RequestPipeline, but the pipeline is built inside each lambda, and some lambdas do work before building it. ReqResetPassword takes *m_port first, and the transfer requests hand off to TransferMoney. A check in the pipeline would come too late for those. The entry wrapper is the earliest place every request shares, so I will make WithRecord take the API object as its first argument and run the instance-level check there, before touching the record or calling the lambda.

ReqEquityComputMode has no record to wrap, so it needs the same check in a form that takes only a callable. I will wrap its body in admitted on the instance and presumably have WithRecord go through the same path. Then the rule lives in one function and the two entry shapes cannot drift apart.

Every call site has to change: the six here plus the ones in the order, trading-day and bill, password, combination and bank-transfer files. Changing the signature rather than adding an overload is deliberate. Any call site I miss fails to compile instead of quietly skipping the check. The lambdas themselves stay as they are, capturing this and working on the record reference, and the rate, fill-account and login steps keep their order. The requests header that declares WithRecord needs the new parameter, and it probably has to know enough of CKORVATraderApiEx to call into it, so I need to check for include cycles there.

Edge cases. A null record should still be handled as it is now; I need to settle whether the instance check or the null check wins when both fail, and keep the return code stable. ReqTradingDay and ReqQryTradingNotice say they have no login check, and the ReqTradingDay comment says no check at all. The entry check is a different thing from the login check, but that comment may need rewording so a reader does not take it to mean the entry check is skipped too. A refusal at entry must return without sending a line and without a callback. It also must not change gap or rate state such as m_qryGap.

Tests should pin down that each public request, including ReqEquityComputMode and the transfer pair, returns the refusal code and puts nothing on the wire when the instance is not admitting requests. When it is admitting, behaviour should be unchanged: the same lines, the same login and gap refusals, the same null-record result. A check that the order between the null-record and instance refusals is stable would also help.